When a dialogue project read from a game script is written back, the message numbering gives new numbers to script-node skill checks that have no message. These checks are the script's own rolls at the top of a procedure, not player lines. Numbering also ignores the message lines the script's frame keeps, so a new line can take a number already in use. Written-back scripts should keep those rolls and keep their message numbers without clashes.

Today Assign collects taken numbers only from the project's holders (MessageNumbers::Holders). It numbers every option of a node when OptionsAreMessages says so. A project read from a game script also carries the frame's Messages, keyed by number. Those keys are never marked taken, so a fresh line can be given a number the frame's kept text still uses. Options are a problem too. A skill check on a script node with MsgNumber at or below zero is the script rolling for itself. Numbering it invents a message, and the generator then gives it an option procedure. I want a single predicate, IsBareRoll, public on the numbering class. Assign and the generator's NameProcedures both need it, so they agree on what counts as a roll.

The predicate should apply only when GameScript().Parts is non-empty. Plain projects keep their current behaviour. An option that already has a number stays a message. The generator still needs to write such options as the roll, which belongs in its own changes. Tests should pin down that frame message keys are skipped when handing out numbers. They should also check that a bare roll on a framed script node gets no number, while the same option in an unframed project still gets one.